When the screen saver's window gets a DPI-change notification, it is handled the same way as a dialog's. The window is relaid out and moved to the rectangle the system suggests. The saver window spans monitors of mixed scale and should stay where it is. Only dialog forms should react.

In Win32Backend::Handle, the WM_DPICHANGED case skips only windows that Find does not know. Any window it does know gets a DpiChanged event queued with the new DPI from LOWORD(wparam), and SetWindowPos then moves it to the suggested RECT taken from lparam. That suits a dialog dragged to another monitor. The saver's window is different: it is sized to cover monitors of any scale. Snapping it to a rectangle the system picked for a single monitor's scale can shrink or shift it off its intended area.

My fix is to keep the WindowInfo that Find returns and go on only when its kind is WindowKind::TopLevelDialog. Every other kind breaks out unchanged. I prefer an allow-list on the dialog kind over excluding the saver kind, so that any future window kinds don't get moved by accident. I should still check that dialogs are actually created with TopLevelDialog. A test should send WM_DPICHANGED to each kind. Dialogs should get the event and the move. The saver window should keep its rectangle and get no event.